A trace row's function name is stored separately in its grid cell. The detail already sits in the trace details store, where a find can read it. The name should be kept beside its detail in that store, so a search can cover names and details together in one pass. The Function column should then show the name from there for loaded files as well as live records.

Right now AppendTraceFileRow passes text.function to SetRowTexts as an ordinary copied text. Only the Result cell can share storage, through `stored` and bit 2 of the share mask. The details store is about to keep each entry as "name\0detail\0", and Add will hand back where the name's characters live. Open File's loader needs a way to give that pointer to the grid, the same way it already does for the detail. So I'm adding a trailing storedName parameter, defaulting to nullptr so existing callers compile unchanged. When it is given, it replaces text.function in the texts array and sets bit 0 of the share mask.

The detail is shared only when it fits within kResultBytes. The name has no such cut, so it is shared whenever it is passed. The branch that runs with fewer than three columns still passes no mask. That means it copies everything, which is fine. A test should check that a loaded row's Function cell points at GetName of its entry. It should also check that a null storedName still copies the function text.